A plain compile (one with no sound preparation) reads every wave file twice: once in full at the end of pass 1 to measure levels, clipping and silence, and again when pass 2 imports it. With large or many sounds this doubles the disk work. Each file should be read only once. The output must not change: the warnings about clipped sources, silence at the ends and uneven levels must still say the same things and come before anything pass 2 prints to standard error, as they do now. This holds even when pass 2 fails or never runs.

Today MeasureSounds walks the script's sound uses at the end of pass 1. For each sound that has data and is not yet reported, it builds a SoundReport. It fills that report either from the preparation (MeasurePreparedSound) or by reading the whole wave file (MeasureSoundFile), and then calls WarnClipped and WarnSilence. Finally it calls WarnLevels unless the preparation set the loudness. In a plain compile pass 2's ImportWave then opens and streams the same file through StoreMetered. StoreSound already sees every sample, so it can fill a LevelMeter on the way if I pass one through SoundPlace. That makes the pass 1 read redundant.

The obstacle is the warnings' position. If I defer measurement, the warnings can only be given after pass 2 has run, but anything pass 2 writes to s.Err would then come before them. So from the end of pass 1 I hold standard error in a memory stream. I mark the reports pending. At settle time I restore the real stream, measure whatever pass 2 did not meter, give the warnings, and then write the held text. I only do this when it is sure to pay off and to keep the order: no preparation active, no errors yet, and the listing not sharing s.Err. If s.Out were s.Err, holding one would move warnings past listing lines. Windows has no open_memstream, and a temporary file would land in the drive's root. So there HoldText returns false and the old path stays, with the warnings given at once. I pull the warning loop into a shared helper so both paths say the same things.

For the edge cases, ImportWave only keeps the imported levels when the meter counted exactly reader.frames samples. A short read leaves the report unmeasured. If pass 2 stops early, a file is refused, or pass 2 never runs (RunPassOne), settling falls back to MeasureSoundFile for every report still pending and not measured. Settling must happen on every way out: in Finish, after RunPass in RunPassOne, and in ReleaseAll. It has to be idempotent, so it returns at once when nothing is held. PendingReport matches names without case, as FindSound presumably does. Probably the levels the import meters are scaled by s.Scale. That matches what the report comment says its levels are, but I should check that MeasureSoundFile applies the same scale.

Tests should pin down the following. A plain compile with a clipped or silent-ended sound prints the same warnings as before, and they come before pass 2's messages on standard error. Each wave file is opened once for reading. A pass 2 that stops midway still yields the warnings and the held text, in order. With the listing on standard error, the output is byte-identical to the old behaviour.